When the package builder makes and checks a patch, it writes both the old and the new part of each item to the work directory. It does this even when the built-in patch maker is in use and only the old part is read from a file. For large parts that is a needless full write of the new part. The new part should go to disk only when the chosen diff tool reads it from there.

In makeCheckedPatch I write oldBytes to oldFile and newBytes to newFile unconditionally before calling makePatchFile. Failure of either write returns the "cannot write the parts of … to workDir" message. The applier check reads only the old part from a file. Of the diff tools, only Debian's bsdiff (DiffTool::kDebianBsdiff) needs the new part on disk. The built-in maker already receives the bytes in memory. So on the default path every item pays for writing its whole new part for nothing.

I'll set newAsFile from src.context->diff and skip writing newFile unless it holds. The old write and its error path stay as they are. The cleanup object still lists newFile, so I need to check that it tolerates a file that was never created. Probably it just ignores a failed removal, but I should confirm. I also need to confirm that makePatchFile, given the built-in maker, never opens newFile. Tests should cover both tools: the built-in path still produces a patch that verifies, with no new file ever created, and the bsdiff path still works.